Exporting a large report to a spreadsheet keeps every row in memory until the end. This is because the whole block is bordered only after the last row is known. A report with many rows should be written out row by row, keeping memory to a few rows per sheet. The bordered headings and data, the formats and the autofit widths should look the same as they do today.

Today XlsReport::sheet borders the heading row over columns 1..n. Then finish() goes back over each sheet and borders from head_top down to the last data row. The row-order mode in the workbook refuses any style placed on a row that has already been written out. So a border applied at the end only works if every row is still held in memory. That rules out streaming. The fix is to start the border when the headings go in, using borders_from with head_top and columns 1..n, and to close it in finish() with borders_to(last). last stays max(4, next-1). The workbook then borders each row as it writes it out.

In write_row I switch on stream_rows() at the first data row and keep the result in streaming_. That way the title and headings above stay open for later cells until data begins. The same idea applies to the report-level sheets: call stream_rows and column formats first, then borders_from, and borders_to at the end. A test should check that the streamed output's borders, formats and autofit match the old in-memory result. It should also confirm that a short sheet still borders down to row 4.